The algorithm verification tests do not follow the project's formatting style. Several calls run past the allowed line width, some are wrapped where they would fit on one line, and other test files put single-statement `if` and `for` bodies, or one-line function bodies, on the same line as their header. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. I want these tests brought in line with the style the rest of the code uses. Test behaviour must not change.

This test file builds a synthetic fingerprint frame in `Image`, converts it to 8-bit and wraps it in a `kv_image`. `Decide` runs `kv_algorithm_verify_templates` and returns the decision. The full-verification test checks three outcomes of `kv_algorithm_verify_templates_full`: an `KV_OK` refusal that leaves the score at 65535, a `KV_ERR_BAD_ARGUMENT` when a transform output is requested, and a `KV_ERR_BAD_ARGUMENT` when the score pointer is null. None of that logic is wrong. The only problem is layout. The `Impression` call in `Image` and the long argument lists to the verify functions go past the column limit. In `Decide`, the break comes after the `=` and not inside the argument list, which is not where the formatter would put it.

The cause is probably that these tests were written or last formatted under different settings from the current project configuration. I plan to run the formatter over them rather than wrap lines by hand, so the result is exactly what a format check expects. For the same reason I will not relax the configuration to fit the existing code. With the formatter, the line breaks come out the same way each time: arguments fill each line up to the limit and continue aligned under the opening parenthesis. `EXPECT_EQ` keeps its expected value on its own line.

The same pass has to cover the sibling test files, or the check will still fail there. Those files show the other rules. Short `if` and `for` bodies move onto their own line. A one-line helper like `setting` gets a full function body. A long ternary splits at `?` and `:`. A comment after code gets the standard two-space gap. The rule also works the other way: the `finger_image` call that was split across two lines now fits and should be joined. A hand edit would probably miss that case. Everything here must be whitespace only. Argument order matters most in the calls with several adjacent `nullptr`s, such as the twelve-argument `kv_algorithm_verify_templates_full` calls. Moving a break must not drop or duplicate one of them.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter in check mode over these files should then report no changes. Comparing the files before and after with whitespace ignored should show no differences, which confirms that no token moved.